Alerts and action sheets take their delegate as a pair of callbacks. Each caller wraps its own handler methods in lambdas that capture `this`, and an alert or sheet still on screen can outlive the controller that opened it. Callers should instead pass the controller itself as the delegate, or no delegate at all. A destroyed controller must stop receiving callbacks from anything still showing.

In this file, `showTooSmall` builds an AlertView with an empty `{}` delegate. `showLoadDialog` builds an ActionSheet whose delegate is a brace pair: a null click handler, and a dismiss lambda that captures `this` and forwards to `actionSheetDidDismiss`. AlertView now takes a `Delegate*` and ActionSheet presumably does the same. So the empty braces become `nullptr` and the lambda pair becomes `this`. RootViewController must implement the delegate interfaces, with its handlers renamed to `didDismissWithButtonIndex` and `clickedButtonAtIndex`. `showActions`, `showRateMe` and `processResultWithOption` elsewhere need the same treatment.

A raw pointer dangles just as the captured `this` did. So the destructor walks `OnScreen::all<ui::AlertView>()` and `OnScreen::all<ui::ActionSheet>()` and clears any delegate that equals `this`. Alerts passing `nullptr` must still dismiss cleanly. Tests should pin down three things: the load sheet still routes its dismiss to the controller, the Take a Photo button at index 1 stays destructive, and destroying the controller while a sheet is up leaves that sheet with no delegate.